Two edge cases in reading and storing the waybill vector have no test. An Э or Д value outside the accepted lists, such as Э=4 or Д=3, must switch on no location or road flag. Characters in the hours that have no byte in the code page must still take one byte each when the vector is cut to 140. Both need tests so they cannot break unnoticed.

ParseVector reads the Э and Д entries and switches on InCity, InSuburb, OutsideTowns, Roads1_3 and Roads4_5 when a value is in the accepted lists. The existing test only checks that reading switches flags on and never off. Nothing checks that an unknown value leaves them all off. If the lookup falls back to some default, a bad record would quietly mark a trip as in town or on certain roads. So I parse "Э=4;Д=3;" into a fresh TPrintPopravka and expect every one of the five flags to be false.

storedVector cuts the vector so that the CP1251 form fits 140 bytes. The current test uses only characters the code page has. U+00BD has no CP1251 byte, and I need to check how the cut measures length. If it counts the bytes of another encoding, or a replacement that takes more than one byte, the field comes out short or the cut lands in the wrong place. My test builds "З2=1", then 200 copies of U+00BD, then ";". It expects the converted result to be exactly 140 bytes and the result to equal the first 140 characters of the input. That pins down both the byte count and where the cut falls.